The `inventory --watch` command is meant to behave differently on an interactive terminal than when piped. On a terminal it should redraw a table in place each round, fitted to the window height, with the rest of the tags counted in a summary line. The piped case can be tested already, but the terminal case cannot: the test helpers only run the CLI with its output going to files. We need a way to run the CLI as if from an interactive shell of known size, so the on-terminal table can be checked.

The existing `korvane` helper runs the CLI with its output and error sent to temporary files. It reads them back into the result with `slurp` and then unlinks them. A program run that way sees no terminal, so any isatty-dependent path, such as the redrawn watch table, is never exercised. I can't fake this with flags. The point is to check that the program itself detects a terminal and reads its row count, so the child really needs a pty. I'll use `forkpty` with a `winsize` of 24 rows and 120 columns, which makes stdin, stdout and stderr all the terminal. That means `out` will hold both output streams interleaved, with `\r\n` line endings. Tests must expect that trailing `\r`.

The child is launched with `execve` using `KORVANE_CLI` as argv[0]. Its environment is a copy of the current one with `KORVANE_PASSWORD=` entries stripped, so any password prompt really goes to the terminal. For that case I accept optional `input`. I write it once, after the accumulated output contains the "(8 hex digits): " prompt text, rather than up front, because the program may flush or set terminal modes before reading. The read loop stops when `read` returns zero or an error, which is how the master side reports that the child closed the terminal. After that I close the master and `waitpid`. The status is the exit code, or 128 plus the signal number if the child was killed.

The test should add 30 tags, more than the 24 rows hold, and run one second of watching. It should check for at least two clear-screen sequences. After the last one it should see a header, 19 tag rows, a "... 11 more" line, and the rates line with 30 unique tags.